The transfer benchmark prints a peak-memory figure and a bound for every command, but it never checks one against the other. Its only verdict is the time target, so a command that overshoots its memory budget still passes. The peak figure for each command probably can't be trusted either: it can include memory the parent process used before spawning the child. The fixed allowance for the program's own footprint is a guess. I want per-command peaks measured within the command's own process, a bound calibrated on this machine, and a separate memory verdict printed next to the time one.

Today main runs the reference, a LoadImageFile plus SavePicture of one 4096 x 4096 picture, inside the parent process. It then spawns itself with "--one" for each command and takes the peak from wait4's ru_maxrss. As I understand Linux, a child's maxrss is not reset across exec. A parent that has just built a pair and reloaded a picture can therefore leak its own high-water mark into every child's figure. The bound is 128 plus the scratch size plus 1 plus a flat 8 MiB for "program and libraries". That 8 is a guess. The loop only ever clears allWithin on time or a failed run, so the peak and bound columns are decoration.

I'll have each child report its own peak by reading VmHWM from /proc/self/status. VmHWM starts fresh at exec, so it covers only that image. RunOne then prints two numbers, time and peak. The same trick gives a calibrated program overhead. The reference moves into its own child behind a "--reference" switch, and that child also prints time and VmHWM. That process holds the pair and, for a moment during the reload, two more pictures, so four 64 MiB pictures. Its peak minus 4 × 64, floored at zero with std::max, is what the binary and libraries cost on this machine. That replaces the fixed 8. I prefer this to tuning the constant, because it follows the allocator and libraries actually in use.

The spawn-and-pipe code is currently written out inline in the loop. With a second caller it becomes a helper that takes the argument list and returns stdout. The old code did a single read into a 64-byte buffer, which was enough for one number but fragile. The helper reads to EOF into a string and waitpids. It returns an empty string on a failed pipe, a failed spawn, or an abnormal or non-zero exit. Callers then just check that sscanf found two doubles. A failed reference is fatal, since there is nothing to compare against. A failed command is reported on its row and fails the time verdict. I'm keeping that as it was.

While in the loop, I'll make the palette test exact. The old substring match on get8/get4/put8/put4 with an "img-" prefix check becomes a comparison against the four img- names, which already decide the scratch sizes. Scratch for pal- commands becomes 0 rather than 0.001. Each row now clears memoryMet when peak exceeds bound. The summary prints the time target and the memory bound as two lines.

The tighter, honest bound will probably expose commands that briefly hold the old scratch image and the newly decoded one together. The bound allows pair + scratch + one 1 MiB file buffer + program, and a second scratch copy would break it. The import paths therefore need to drop the old scratch pixels once the file's headers have been validated and before the new pixels are allocated. The same holds for the palette import's own decode. Extraction should also avoid a per-pixel setPixel round trip. Those are the other files' jobs, but the benchmark is what has to show they worked.

A test should pin down a few things. RunChild returns empty on a non-zero child exit, and main then reports failure rather than printing zeros. The bound uses refPeak minus 256 and never goes negative. A command whose peak exceeds its bound prints "NOT met" on the memory line even when the time line says "met". The two verdicts must be independent.